Several launcher tests each build the full launcher window by hand. They create the window and form, wire them together, then position, show and wait for the window. Each file does this its own way. Some place the window at a fixed point and some leave it wherever it lands, so coordinate-based checks depend on where the window lands. I want one consistent way for every test to get a shown launcher at a known position.

Right now the background test's pressOnFireDragsWindow builds a DemoWindow and UpdaterForm, calls buildLauncher, shows the window and waits for exposure, but never moves it. Then it presses at window coordinates (360, 70) and expects a drag by (40, 30). The tooltips, settings, behaviour and news tests each carry their own Launcher struct or inline setup. Some of those call move and some don't, and some show in the constructor while others show in the test. That drift is the real problem. A shared fixture header with a Launcher that builds the pair and a showAt(QPoint) returning whether the window got exposed gives every test the same setup and wraps cleanly in QVERIFY.

In this file I'll include that header in place of demowindow, launcherstartup and updaterform. I'll show the launcher at (40, 30), matching the tooltips, settings and behaviour suites, and bind a DemoWindow reference so the rest of the test reads the same. The receiver comparison then uses launcher.form.centralWidget. The point (360, 70) is window-relative, so the fire-hit check and the drag expectation of start + (40, 30) don't depend on placement. Positioning away from the corner just makes the setup match the others. The drag test should still pin that the press reaches the form's central widget and that the window moves by exactly the mouse delta.